When a report embeds media and the headless movie player is showing nothing but a picture file, the file is decoded as soon as it is loaded. The caller then only ever gets the stretched bitmap back. The report canvas has no means of drawing the original file itself, so it cannot keep or reuse it. We want the player to say when its frame is simply a picture file stretched over a white background, so that a report can draw that file directly. Any picture decoding that still happens should occur only when a frame is actually requested.

Right now `HeadlessMovieHost::Load` calls `readPicture` as soon as the path has a picture extension, and stores the result in `picture_`. `GetFrameBitmap` then returns a script frame if one exists, otherwise the stretched picture, otherwise a fill of the parsed `BGColor` (white by default). The loaded path is not kept anywhere. As a result, a caller such as `TMediaConverter` only ever sees pixels and cannot learn that the frame is just a single file. It also means a picture gets decoded even when nobody asks for a frame.

My plan is to store the path in a `picturePath_` member and add a `pictureRead_` flag, and to clear both in `Load` alongside the other state it resets. `GetFrameBitmap` will decode the picture on first use and cache the result. The base `MovieHost` gets a virtual accessor for the plain picture, returning an empty string by default. I will override it here to return `picturePath_` only when there is no script frame and the background is exactly white. A coloured background matters even though the picture covers the whole client area, because an unreadable file falls back to the background fill. The canvas contract says "white when it is no readable picture", so the only safe case to report is the white one. This is also why a missing file still reports its path. I will move the colour parsing into a small `background()` helper so the frame code and the accessor share it. `TMediaConverter` needs a `DrawInto` that picks between `drawPicture` and `drawBitmap`, and every `ReportCanvas` implementation needs a `drawPicture` override.

The test should check the following. Loading a GIF returns its full path. The bitmap is still the red pixel stretched to 4×2, which proves lazy decoding gives the same result. A missing PNG still returns its path. A name that has a `.movie.xml` script returns empty, and so does a movie file.